Two test files each carry their own copy of the same steps for checking an exported workbook with openpyxl. Each copy checks whether the Python interpreter and openpyxl are present, writes a small Python script into a temporary folder, runs it against the written .xlsx, and collects what it prints. The copies are identical, so any fix or change has to be made twice and the two can drift apart. I want the openpyxl cross-checks to share a single implementation so that each test holds only its own script and its expected output.

Today `Export.OpenpyxlReadsTheSameWorkbook` and `FolhaSheet.OpenpyxlReadsTheWrittenSheet` each test `std::filesystem::exists(QUORRIN_PYTHON)` and run `QUORRIN_PYTHON -c 'import openpyxl'` through `std::system` to decide whether to skip. Each then writes `ler.py` into the `TempFolder` with `WriteFile`, builds a command line from the interpreter, the script path and the workbook path, and opens it with `popen`, using a `unique_ptr` whose deleter is `pclose`. Output is read with `fgets` into a 256-byte buffer and appended to a string. The two bodies are the same except for the Python source. I move this into a shared test header, `Openpyxl.h`, with two pieces. `HasOpenpyxl()` is the skip check. `OpenpyxlOutput(folder, script, workbook)` writes the script, runs it, and returns stdout as a string. Keeping the skip as a separate predicate means each test still calls `GTEST_SKIP()` itself, so the skip message stays in the test.

One wrinkle is `ASSERT_TRUE(pipe)`. It cannot sit inside a function that returns a string, because gtest's fatal assertions require a void return. The helper therefore needs another way to report a failed `popen`, probably a non-fatal failure followed by returning an empty string. The `EXPECT_EQ` in the caller will still catch that. The helper should keep the script name and argument order so that `sys.argv[1]` is still the workbook. Both tests keep their existing expected strings, and that is what pins down that the behaviour has not changed. The new header needs the `<filesystem>`, `<cstdio>`, `<memory>` and gtest includes that the test files used for these steps. It also needs `TestFiles.h` for `TempFolder` and `WriteFile`.